The message-handler setup in this test's startup slot is not laid out the way the project's formatting rules expect. The block should be reformatted to match the house style so the formatter reports no changes and reviews stay free of whitespace noise. Behaviour must not change.

The slot installs a static message handler through qInstallMessageHandler. It keeps the previous handler in next and forwards every message to it, except those starting with "This plugin does not support". It then logs the seed with qInfo. Nothing about that behaviour is wrong. The issue is only the layout. The formatter probably wants the break before the assignment's equals sign, with the lambda kept on the same line as the call and its body indented relative to that, rather than the call wrapped after the opening parenthesis.

I only rearrange whitespace and line breaks. The capture-less lambda, the startsWith filter, the forwarding to next, and the explanatory comment all stay as they are. No other code needs to change. No test needs to change either: the offscreen noise suppression and the seed line keep working as before. Running the formatter afterwards should leave the file unchanged.